When `vimo-cli flash` fails, it gives too little to act on. After a failed update it prints only "the update failed" and a bare result number. It does not say whether the HEX file, the port, the boot loader or the code-space limit was the problem, or that the serial port went away mid-update. A dry run that cannot read the file does not say why. A refused file's message does not name the file. Warnings about ignored lines in the HEX file are never shown. Extra words after the path should be refused instead of silently ignored.

Today `dryRun` loads the HEX file. On `HexLoadStatus::FileNotOpened` it prints "Unable to open <path>!" and nothing more, and on any other refusal it prints `loaded.message` with no path. The loader now reports more. It gives a `reason` when a file cannot be opened, which probably covers why it was refused, such as a device, a FIFO or an oversized file. It also gives a `note` when the file loads but lines after the end-of-file record were ignored. I want the dry run to show the reason after the "Unable to open" text and to prefix other refusals with the path. A non-empty note should print as a warning on stderr without failing the run, because the image itself is good.

After the real update, `flashCommand` prints `result` as a raw integer. The `kUpdate*` values already tell the causes apart: HEX file not opened or refused, port not opened, no boot loader, record not accepted, and beyond code space. A small switch turning each into words is the plain fix. The default case keeps the number, so an unexpected value still shows up instead of vanishing. `kUpdateBeyondCodeSpace` matters more now that data after a non-zero extended address is refused rather than wrapped onto address 0.

A lost port is a different story from any of those codes. If the link reports `portLost()`, the cause the user needs is that the device went away, not whichever failure code the update happened to end with. So that check comes first and uses the shared `portLostMessage(line.device)`, the same wording the download command now uses. That is why the OpenError header is brought in here as well.

`flash` takes exactly one path, so I set `line.maxPositionals = 1`. A second word then becomes a usage error through the common parser, presumably, rather than being dropped. The existing code that reads `positional.first()` stays as it is. Tests should pin the dry-run text for an unopenable file, including the reason, and for a damaged one, which should be prefixed with the path. They should also check that a file with lines after EOF prints the warning and still succeeds. For a failed update, they should check the worded cause for each result code and the port-lost message winning when the link reports it, and that a second positional is refused.